When a device reports a unit code, the model treats anything that does not fit a signed 16-bit Integer as undecodable, although the device codes units as Unsigned16. Codes up to 65535 should be taken as ordinary unit codes. What still needs handling is a new output unit that an unread dependent value cannot be expressed in, such as a limit too large to convert. In that case the limit should keep its value and unit, the unit field should show the decoding error, and no program error should be trapped. The current test checks the old range-based rejection and has to describe this instead.

The test `ADeviceValueTheModelCannotTakeMarksItsField` sets `MASS_FLOW_UNITS` to 65535 and `OUT_SCALE/Unit` to 40000. It expects both to carry 0x500000 in the transport and response bits and to keep the raw Long as `DeviceValue`. That expectation rests on unit codes being int16. Elsewhere, units are widening to int32: persistence accepts up to 65535, and `UnitString` shows "#65535". So those two codes become legal, and the test loses its reason to fail them. I still want a real case of a device value the model cannot take, because the decoding-error path stays worth pinning.

The case I pick is a conversion that cannot be done. `HI_HI_LIM` holds a planned transient of 3E+38 in unit 1322, which the test asserts as the starting unit. The device switches `OUT_SCALE/Unit` to 1318 (g/s), and I upload only the `FUNC/1/AI/OUT_SCALE/` subtree. The limit is then not read in this transfer, so none of its copies are noted as filled by the device for the transfer. Its transient value therefore has to follow the unit change. Converting 3E+38 to g/s would probably leave float range. I expect the unit element to be marked with 0x500000 and `DeviceValue` to be Lng(1318). The limit should keep its exact bits, checked with `Identical` rather than a tolerant comparison, and keep unit 1322.

The test must also pin that this stays an input problem and does not become a program error. `ErrorSink` has to end up empty, and an unrelated element such as `PHYS/TAG_DESC` should have no status bits. The partial upload matters, because a full upload would read the limit itself and the scenario would not arise. I still need to check that the conversion reports the overflow back to the decoding of the unit element, and does not just clamp or skip.